When a rectangle, ellipse or polygon is loaded from a design, its line style is added again as a run-time style. Today the shape is sometimes given the style entry that came from the file and sometimes an equal run-time entry, depending on which entries happen to exist. Shapes that look the same can therefore end up on two different entries, and the file's entry ends up doing two jobs. Loaded shapes of one look should share a single run-time style, while the entries read from the file stay matched to the file. The kind's default should keep following the loaded shape.

When a square-like shape loads, it adds its style again as a run-time value. That add shares an equal run-time entry if one exists. Otherwise it hands back the loaded entry itself, so the table never grows during a load. The old test shows the problem. The first shape read gets `s.red`, the file's own entry. Once a run-time entry of the same look (width 1, style 2, colour 0x0000FF) exists, a later shape of that same look gets the run-time entry instead. So one look ends up on two entries, and the entry matched to the file is also in use as a run-time style. I expect this to make what a save writes depend on the order in which shapes were loaded and edited, rather than on the looks themselves.

I don't want to merge run-time lookups into loaded entries. That would keep the table small, but it would blur which entries belong to the file and which to the session. Instead, a loaded entry is never handed back as the run-time value. The first shape of a look appends a copy with file id -1. Every later shape of that look finds and shares that copy. The loaded entry and its file-id mapping are left alone.

The edge cases to pin down are these. The copy's index equals the table's count before the load, so it sits behind the loaded entries. Its record equals the loaded look, and its file id is -1. The kind's default line style becomes the copy. A second shape of the same look reuses the copy, so loading two shapes grows the table by exactly one. `MapStyleFileId(s.red)` still returns `s.red`. This has to hold for RECTANGLE, ELLIPSE and POLYGON alike.

The style-adding path in the shapes' load code has to change so it skips the file-matched entry when it looks for a match. Design-level tests that save a design of shapes and compare repeated saves probably belong alongside this, to show the output stays stable.